Setting a form's WindowState does nothing visible today. A form asked to be maximised still shows at its designed size, and going back to normal changes nothing. When the user minimises or restores the window from the desktop, WindowState never learns of it. Window state should be applied both before and after showing, and desktop changes should be reported back.

Right now SetWindowState only stores FWindowState. The branch that looks up the host widget is an empty placeholder. CMShowingChangedForm always calls ShowWindow with SW_SHOW. On the window layer, ShowWindow only toggles visibility, whatever command it gets, and every WM_SIZE is sent as SIZE_RESTORED. So the form has no way to tell it was maximised or minimised. The fix has two halves. Going outward, the form maps its state to a show command, used both on show and when the state changes while visible. ShowWindow turns minimised, maximised and restore into the Qt host's showMinimized, showMaximized and showNormal. Coming back, HostWindow reacts to Qt's WindowStateChange by sending WM_SIZE with the real kind, and the form's Dispatch sets FWindowState from the wParam. I'm keeping this on WM_SIZE, like Windows, rather than having the form ask the host directly.

There are edge cases. SIZE_RESTORED must not reset the state while the form is hidden, or a maximise chosen before Show is lost to ordinary SetBounds sizing. The geometry has to be synced before the first show. Restore should only call showNormal when the window is actually minimised or maximised. The test should pin down several things. A state set before Show takes effect. Going back to normal gives back the exact earlier bounds. Minimising and restoring through ShowWindow is reported in WindowState.